The non-finite-value error message is built by hand in three places: the in-memory denoise binding, the noise-chunk binding and the tiled denoise binding. Copies like these can drift apart. Every binding that reads an image should report a NaN or infinity through one shared wording, so users see the same ValueError wherever it happens.

Right now chunkPatches in the noise binding catches sorvik::NonFiniteValue and builds "the image holds a value that is not finite at [row, col" itself, adding ", channel N" when there is more than one channel. A comment there says it copies denoise_binding.cpp's wording. denoiseTile in the tiling binding does the same. The original, rethrowNonFinite, lives in an anonymous namespace in the denoise binding, so the other bindings can't reach it and copied it instead. I'll move rethrowNonFinite out of that namespace and declare it [[noreturn]] in denoise_binding.h, which now includes sorvik/denoise.h for the exception type. Both copies then call it. I'm not making a new header for it, because the function's home is the denoise binding, which is the in-memory call the others already copy.

The channels argument has to stay the caller's: `channels` in chunkPatches, `input.channels` in denoiseTile. Otherwise single-channel messages would gain a channel suffix. Because the function is [[noreturn]], a catch block that only calls it still ends by throwing, so the compiler is satisfied. A test should put NaN into a multi-channel image and into a single-channel image, then check that the in-memory, tiled and chunk paths all raise exactly the same ValueError text with 0-based positions.